In the preferences window, the sound event list and the plugin list have fixed column widths. With some toolkit fonts these widths are too narrow, so cell text gets cut and shown with an ellipsis. Every cell in those two lists should show in full.

Today AddColumns inserts each column and then sets a fixed width taken from its Column entry, and the panels then fill in rows. Those widths were chosen for one font. When the toolkit's font is wider, a cell whose text plus padding exceeds the column width gets truncated. I'm adding a helper, FitColumnsToCells, that runs after the rows are filled. For each column it records the chosen width, asks wxWidgets to autosize to the content with wxLIST_AUTOSIZE, and then keeps the larger of the two. Keeping the maximum means a column never shrinks below its designed width. That matters for short cells, where a plain autosize would narrow the column.

I can't do this inside AddColumns, because autosize needs the items to exist. So both SoundPanel and PluginPanel call the helper after their fill loops. The test should check every cell in both lists: text extent plus the list's 8-pixel inset must fit within the column width.